The layout tests only check the Options and Prefs dialogs at the normal system text size. Windows also has a text-size setting that enlarges the message font to 125% or 150%, and users who turn it on can end up with clipped or overlapping controls that no test would catch. The child-process DPI test should also run at these larger text sizes. The new process needs to know which size it was started with so it can check the dialog font height it expects. Afterwards the user's settings must come back exactly as they were.

Right now RunAtDpi writes the requested DPI into the Desktop and Fonts registry keys. It sets QUILLET_TEST_DPI in the environment and starts a child test process. Afterwards it clears the variable and puts the registry values back. In the child, RequestedDpi reads the variable and returns 0 when it is absent. There is nothing equivalent for text size, so the child cannot tell which font height to expect.

I plan to give RunAtDpi a textSize parameter that defaults to 100 in the header, so existing callers keep working. Inside it I set up a TextSizeScope for the lifetime of the call, so the session's message font is enlarged while the child runs and restored when the function returns. Next to the DPI variable I pass the percentage in a new environment variable, QUILLET_TEST_TEXT_SIZE, and I clear it at the same point where the DPI variable is cleared. RequestedTextSize reads it the same way RequestedDpi reads its variable, but falls back to 100 instead of 0. Callers can then use it directly as a scale factor without a special case. One alternative is to let the child measure the system font itself, but the environment variable states the intent explicitly and matches how DPI is already handled.

The Options test now loops over 96, 144 and 192 DPI at text sizes of 100, 125 and 150. The child compares the dialog's font height with ScaleForText applied to 8 points. It also accepts a smaller font where the test screen cannot fit the enlarged window, and it checks the layout faults recorded in the progress sightings. The Prefs test runs the same text sizes in-process, including the New Command, Insert Attribute and About windows. For that, LayoutFaults and FontHeight need to become free functions on the driver side.